Every CLI command runner takes its own long list of arguments: the servo link, the parsed options, the output and error streams, and sometimes the port path. The lists differ from runner to runner. Adding shared state means editing every signature and call site. The scan command should take the same single shared context as the other commands. It should keep using the effective baud rate and timeout when it reports and scans.

Today RunScanCommand takes the servo, the CCliOptions, and the out and err streams as separate parameters. It reads the baud rate and timeout straight from the options: options.baud for the single-rate scan, and options.timeoutMs for the adapter margin when --timeout was given. The other runners are moving to one const CCliContext parameter. RunCommand, RunDoctor, RunFlash, RunStep and RunCalibrate already do, and the dispatcher now passes only that context. Scan has to follow or it won't be called the same way. The context carries its own baud and timeoutMs, so I read them from there. That gives one source for the effective values rather than the raw parsed ones. Whether they can differ from the options after port setup still needs a check in the context's construction. The timeoutGiven test still reads from options, which matches what doctor does.

To keep the body unchanged, I bind local references for servo, out, err and options at the top rather than rewrite every use. That keeps the change small. A test should check that scan on one rate reports at the context's baud. It should also check that a user-given --timeout reaches the adapter margin for the all-rates scan, and that without it the scan still measures its own margin.